Every action on the prescription window opens the main database file afresh. That covers saving, listing history, loading a past prescription, automatic pricing and template reads. The window should instead keep one connection to the main database for its lifetime and reuse it. Reuse must not cost correctness. Prices, stock and records changed by another workstation must still show as they are now. A failed operation must not leave the window stuck, and the next action must be able to open the file again.

Today the Form2 handlers hand the services the path string from mainDb(). These are Command21_Click for save, Command7_Click for history, List2_Click for load and Command4_Click for pricing. Each service then opens its own store::Database. In PrescriptionSave::save that is openExisting followed by an IMMEDIATE transaction, and rewriteCounter opens read-only. So every click pays for a fresh open, and nothing is shared between operations. The services are gaining constructors that take a store::KeptConnection&. HistoryList and PrescriptionLoad hold a store::Connection that can wrap either a path or a kept connection. PrescriptionSave routes its work through main_->use. So the window side only has to supply one connection in place of the path. I'm adding mainConnection() to Form2. It lazily creates the KeptConnection and recreates it if its path no longer matches mainDb(), so a changed MainDbConnection setting isn't silently ignored. Every call site in this file switches to it, and the template read in List1_DblClick does the same.

The risk of keeping a connection is stale reads. Another workstation can change prices or stock without changing the catalogue's version, and pricing must still see the current values. The other risk is a connection left unusable after a lock or I/O failure. The pricing test should pin both down. Price once, update the row from another connection and expect the new values. Hold an exclusive lock and expect the failure message. Then expect a normal price again and opened() equal to 2, meaning one open plus one reopen after the failure.